Building the in-memory cast register is heavier than it should be once a collection holds many thousands of actors and directors. Every person's name is kept in several copies: as given, normalized, and packed. The tables also grow step by step while the register file is walked. That costs memory and time each time the cache is loaded, and the cache is read whole for every list. Make the cast cache lean, with roughly one copy of each name, and sized once up front. Lookups by number, by name and type, and by position must still give exactly the same results.

Today `CastRegisterCache::Add` does several things for each person. It pushes a `Person` holding the number, the type, a `std::string` copy of the name and a second string with `NormalizeName(name)`. It also appends the same name to `arena_` and records a clamped `signed char` type in `types_`. So every name lives three times, two of them as separately allocated strings. `Rebuild` walks `CDarsteller::Next()` without reserving anything, so `people_`, `arena_` and the side tables reallocate and copy repeatedly as they grow. The packed tables already carry everything row building needs. `people_` mostly duplicates them for `Find`, `At`, `People()`, `CastName` and `FindCastMember`.

I'll drop `Person` and `people_` and keep only packed columns. A new `nummers_` vector joins `types_`, and `NummerAt`/`TypeAt`/`NameAt` give access by position. `CastName` becomes `PositionOf` followed by `TypeAt` and `NameAt`, with the same fallbacks: type 0 and an empty name when the number is unknown. `types_` widens to `int` with no clamping. This matters because the old `TypeAt` could disagree with `Person::typ` for types outside the range -1 to 127. `CastName` and `FindCastMember` used the unclamped value, so storing the full int keeps their answers unchanged. `Add` takes a `std::string_view`. `Rebuild` then passes the record's `Name` buffer directly, bounded by `strnlen(..., CDarsteller::kNameSize)` so that an unterminated full-length name stays in bounds. This avoids building a temporary string per record. I still need to check that `GetName()` does nothing more than that, such as trimming or conversion. If it does, the cached names would change.

For sizing, `Rebuild` asks the file behind `person.GetFile()` for `RecordCount()` when there is one. It reserves that many slots in each column, one more in `nameStart_`, and a rough 24 bytes per name in the arena. A negative count is floored at 0. A missing file simply skips the reservation and the walk proceeds as before. This needs the `storage/record_file.h` include for `CBase`.

The stored normalized key goes away. `FindCastMember` will normalize each candidate's name as it scans. Only candidates of the matching type reach `NormalizeName`, since the type check comes first. I'm accepting this cost because that lookup is a single linear search, not the per-list bulk read the cache is built for. Keeping a normalized arena would bring back a second copy of every name for one rare path. The header loses `Person`, `At`, `People()` and `Find`. Any other caller of those needs to be moved to the positional accessors, which still needs a look across the project.

Tests should pin several things. `CastName` must return the name and type for a known number, and an empty name with type 0 for an unknown one. With duplicate numbers, the first slot must still win. `FindCastMember` must match names that differ only in what `NormalizeName` folds, and only for the right type. A name filling exactly `kNameSize` with no terminator must come back intact. A type value beyond 127 must round-trip. Rebuilding from an empty register must leave `Count()` at zero.